The `Fill` helper that builds the test section is long and noisy. It sets every concrete, steel, bar-layer and stirrup field on its own line, including values that only repeat the record defaults: the concrete's tension-stiffening factor of 1 and the steel's reinforcing kind. This makes the section's real properties hard to pick out, and it drifts from the more compact fixture style used elsewhere in the tests. The setup should be short and readable, should state only values that differ from the defaults, and should build exactly the same section as before.

Today `Fill` builds a C35 concrete type, a "Bars" steel type, three longitudinal layers at z = 0.25, 0 and -0.25, and two stirrup layers. It assigns one field per statement. Two of those assignments, `tsFactor = 1.0` and `steel.kind = 1`, restate what the records already hold by default. The shared fixture helpers now note that the tension-stiffening factor and the steel kind (reinforcing) are defaults. So `kind = 1` is probably the reinforcing value, but I should confirm that against the record definition before dropping it. If the default were different, every test using this section would quietly change material.

I'll keep the records as plain default-constructed structs and group related assignments into comma-separated statements, the same style the other fixture helpers are moving to. A short comment at each declaration will say which defaults I'm relying on. That way nobody later "fixes" the missing factor or kind by adding them back. I could have added a constructor or a builder for these records, but that would touch production types for a purely cosmetic test change. Each comma expression is its own expression statement and runs left to right, so the order of assignment is kept. Inside the stirrup block I reorder a couple of fields, which is harmless because they are independent members. The `tensionOff` choice between 0 and 7 for `tensionStiffening` stays as it is.

No new test is needed. The existing tests that call `Fill` must pass with the same numbers. That checks that the section is unchanged: the stirrup rupture strain, the bar areas and diameters, and the tension-stiffening mode.